When the tool-tip setting is changed in the general options dialog, the main window is not told about it right away. It only picks the change up after the dialog closes. The main window should be informed the moment the choice changes, so that its tool tips follow the setting at once.

Today QtUiServices::settingsDialog takes a plain function pointer, bool(*)(QWidget*), and each Run…Dialog passes the matching free function. The frame reapplies settings only through the settingsDialogClosed hook, after the dialog has closed. To notify the main window while the dialog is open, runGeneralOptionsDialog needs a target besides the parent widget. I'm giving it the main window's HWND from the MessageTarget owned by CMainFrame, stored in FrameHooks as mainWindow and defaulting to null. A captureless function pointer cannot carry that value, so settingsDialog will take a std::function instead. The general options call becomes a lambda that captures this, and the other two calls become plain lambdas.

I prefer a handle over adding another std::function hook, because the main window probably already reacts to posted messages. The dialog has to cope with a null handle, for cases where no frame exists. settingsDialogClosed stays as the fallback.

CMainFrame must pass target_.handle() when it builds the hooks. Tests should check that the tool tips switch while the dialog is still open.